The chime device talks straight to libpulse and depends on Qt for its timer and for carrying the audio service's news back to its thread. As a result, it can only be built and run where PulseAudio and Qt are present. Its logic cannot be tested without a live sound server, and another platform's audio cannot be plugged in. The device should work against any platform's audio output and event loop. When a machine has no audio output at all, "Sound" should fail with a clear reason rather than assume PulseAudio is there.

Today `AudioService` is the only audio back end the chime device knows. Its constructor takes a bare `changed` callback and defines its own `State` enum (kNone, kStarting, kReady, kDrained, kFailed). `openStream` takes a libpulse `pa_sample_spec`, so every caller has to build libpulse types. Inside, the `Poster` is a QObject and uses `QMetaObject::invokeMethod` with a queued connection to bring news to the owning thread. The chime device builds the service itself with `std::make_unique<AudioService>`, uses a `QTimer` for its deadline, and converts each wave to a `pa_sample_spec`. Both libpulse and Qt therefore leak all the way up into device logic that cares about neither.

I make `AudioService` one implementation of a platform-neutral `AudioOutput` interface. That interface owns `State` and the connect/stream/write/close/failure contract, and describes formats as a rate and a channel count. `openStream` now takes that neutral format and builds the `pa_sample_spec` itself, still as `PA_SAMPLE_S16NE`, so the libpulse conversion lives in one place. `cueBufferAttributes` keeps its libpulse signature, since it is internal to this back end. Most of the per-method comments belong on the interface now. Here I keep only what is specific to libpulse: PipeWire holding back up to a block before a stream counts as kDrained, no autospawn, and the threaded mainloop's lock discipline.

The constructor now also takes a `platform::EventLoop&` and posts through it. This creates an edge case. With a QObject receiver, Qt dropped a queued call once the Poster was destroyed. A generic loop's `post` gives no such guarantee. So the Poster keeps its state (the callback, the atomic `pending` flag, and an `ownerGone` flag) in a shared block that the posted call captures. The destructor sets `ownerGone`, and a call still queued after the service is gone does nothing. That backs the header's promise that `changed` is never called once the service is gone. `ownerGone` is touched only on the owner's thread, so it need not be atomic. `pending` is set from the mainloop's thread, so it stays atomic.

Several other places have to change with this. `ChimeDevice` takes the loop plus a maker function for the output, and gets its deadline timer from the loop. It makes the output once, at the first "Open" that finds a file. If the maker yields nothing, "Sound" reports kNoAudioDevice with "this system gave no audio output". The files move from the module directory to the device directory, and whatever builds the device must pass a maker that returns an `AudioService`. I considered keeping Qt and only abstracting the sample spec, but that would still leave the device untestable without a Qt loop, so the event loop goes behind the same seam.

Tests should pin down a few things. A fake `AudioOutput` should drive `ChimeDevice` through connect, stream, write and drain without any sound server. A null maker should give kNoAudioDevice on "Sound". Destroying an `AudioService` while a post is queued should never run `changed`. `openStream` should still produce the same S16 native-endian spec from a rate and channel count.